Several places write their own WAV files: the audition bench's 1 kHz tone writer calls libsndfile directly, the sound tests build RIFF headers byte by byte, and the sound bench has yet another hand-rolled writer. The audition helpers (clock, monitor recording, Pulse server) also live under the bench tree, although tests now need them too. I want one shared WAV-writing path and the audition helpers placed where both tests and benches can use them, without changing the tone the bench plays.

Today `WriteTone` fills an `SF_INFO` with rate, channels and the caller's format, opens the path with `sf_open`, and builds a zeroed interleaved vector of `rate * seconds` frames. For each frame it writes `amplitude * cos(2π·1000·i/rate)` into at most the first two channels; any further channels stay silent. It writes with `sf_writef_double` and succeeds only if the open works, `sf_close` returns 0 and every frame is written. That is the third WAV writer in the tree, alongside the byte-level RIFF builder in the sound tests and the saw-tone writer in the sound bench. I'm moving Clock, MonitorRecording and PulseServer to tests/support/audition and adding a shared writer next to them. It takes a path, a spec of rate, channels and libsndfile format, a frame count, and a per-frame, per-channel sample callback.

With that helper, `WriteTone` is a single call. Its lambda returns the cosine for channels 0 and 1 and 0.0 for the rest, which keeps the same frame count and the same silence on extra channels. I keep the raw `format` int so callers can still choose PCM widths or float. The shared writer has to keep the current failure rule: false if the open fails, the close fails or a write comes up short. The sound tests also need a way to claim a different data-chunk size, and the writer has to support that as well. The include paths for PulseServer have to follow the move. A test should read back a tone file and check its frame count, its format, and that the third and later channels are zero.